The desktop integration starts programs on its own: the default-browser query and the hand-over to another program. These children get the raw process environment, without the filtering that the system process code applies to every program it starts. The query child also inherits every open descriptor. The two places also look up bare program names in PATH differently. The system code treats an empty PATH entry as the working folder, and the desktop code skips it. Every program the application starts should get the same environment, descriptor and signal setup, and one PATH lookup that never falls back to the working folder.

The system process code already sets up children carefully. spawnDetached forks and calls execChild, and spawnAndWait uses posix_spawn. In both, the environment comes from makeEnvp, which copies childEnvironment() and so leaves out whatever droppedFromChildren names. Stdin is /dev/null, the signal mask is cleared, handlers go back to default, and descriptors from 3 up are closed. The desktop side has grown its own copies of this. Its captureOutput calls posix_spawn with environ, so dropped variables still reach the child, and it has no closefrom, so the child inherits our descriptors. The hand-over's execProgram also passes environ and resets only the signals and stdin.

PATH lookup is duplicated too. resolveProgram here turns an empty PATH entry into "." and so can find a program in the working folder. The desktop findProgram skips empty entries. The same name can therefore resolve to different files depending on who starts it. I want one rule, the desktop one: an empty entry never means the working folder.

My plan is to make this file the only place that knows how to start a program. findProgram and captureOutput move here and become public. makeEnvp becomes a public childEnvp, and execChild becomes a public execInChild, so the hand-over can keep forking its own watcher process while using our environment and exec setup. The other option would be to give the hand-over a full spawn-with-watcher API. That would pull its status-pipe protocol into this file, and exposing the two low-level pieces is smaller. canStart and the new spawnProcess stay inside the anonymous namespace. resolveProgram becomes a thin wrapper: it calls findProgram and falls back to the name as given, so canStart can still report "no executable program of that name". A name with a "/" still passes through unchanged when it is executable, as before.

spawnProcess holds the posix_spawn setup that spawnAndWait had inline. It adds an optional stdout descriptor (-1 keeps the caller's) and a flag that sends stderr to /dev/null. The order of the file actions matters: the adddup2 onto stdout has to come before closefrom(3), or the pipe end would be closed first. The dup2 also clears close-on-exec on descriptor 1, so the O_CLOEXEC pipe still works. captureOutput passes an empty working folder, so no chdir happens. The read loop, the SIGKILL for a query that outlives its time limit, and the EINTR retries move over unchanged. The loop needs the poll.h include.

Other files have to follow. The desktop sources drop their copies and their extern environ, and call sys::findProgram, sys::captureOutput, sys::childEnvp and sys::execInChild. The hand-over builds envp before it forks and passes nullptr as the folder. The Process header gains the declarations and the chrono and optional includes. The desktop header probably still declares findProgram and captureOutput, and those declarations need to go, along with any includes that are now unused. I also need to check whether execInChild marks descriptors close-on-exec through closeDescriptorsOnExec, since the hand-over now depends on that.

Tests should cover the lookup rules. An executable placed only in the working folder, with an empty PATH entry, is not found. A path with a slash is returned only when it is executable. A missing name gives "". captureOutput tests should check four things. A variable that droppedFromChildren removes does not show up in the child's output. The child does not see an extra open descriptor. A nonzero exit gives no result. A program that runs past the time limit is killed and gives no result. spawnAndWait should still report a missing program and a working folder that is not a folder.